The test helper that builds Ogg Vorbis fixture files runs its own full libvorbis encoding loop, separate from the project's own Ogg Vorbis writer. That means two encoder paths to keep in sync, a direct libvorbis/libogg dependency in the test code, and fixtures that may not match what the product actually writes. The fixture helper should produce its Ogg Vorbis bytes through the project's writer instead. It must keep the same signature and the same deterministic stream serial, so existing tests keep working and exercise real output.

Today `OggVorbisFile` does all the encoding itself. It initialises a `vorbis_info` with `vorbis_encode_init_vbr` at quality 0.4 and aborts if that fails. It writes the three header packets into an `ogg_stream_state` with serial 1234 and flushes them through the local `AppendPage` helper. Then it feeds the interleaved int16 samples in chunks of up to 1024 frames, scaled by 1/32768, and signals end of input with `vorbis_analysis_wrote(&dsp, 0)`. It drains blocks and packets until a page carries the EOS flag, and finally clears every libvorbis structure. This is a second, independent encoder sitting in test code.

That duplication is the problem. The project probably already has its own Ogg Vorbis writer in "OggVorbisWriter.h". Keeping a hand-rolled copy here means the tests link libvorbis directly. It also means the fixtures can drift from what the shipped code emits, for example in chunking, quality, or how end of stream is handled. I could factor the loop into a shared local helper, but that still leaves two encoders. Delegating to `KavdorEncodeOggVorbis` removes the copy and makes the fixtures match the product.

The new body passes channels, rate, the sample vector, and the same serial 1234, so output stays deterministic across runs. The writer returns `std::vector<uint8_t>`, and the helper keeps returning `std::string`, so I convert with the iterator-range constructor, which copies bytes verbatim. Once nothing here touches `ogg_page`, the `AppendPage` helper in the anonymous namespace goes, and so does the `vorbis/vorbisenc.h` include.

A few things need a check rather than an assumption. The old code aborted on encoder init failure, and I need to see how the writer reports failure. If it returns an empty vector, tests would get an empty fixture instead of crashing, which should be acceptable but is worth knowing. I don't know whether the writer uses quality 0.4. Any test that compares exact byte sizes or hashes of these fixtures may need updating. Empty sample input previously went straight to the zero-length wrote and EOS; the writer should behave the same, but I'd confirm. `std::min` may no longer be used here, so some include might become unnecessary. The test build configuration probably can drop its direct libvorbis/libogg link if nothing else in the tests needs it.

Tests should pin down a few things. A fixture from this helper must decode back to the requested channel count and sample rate with roughly the expected frame count. Two calls with identical input must produce identical bytes, which relies on the fixed serial. The stream must start with the Ogg capture pattern and end on an EOS page, and an empty sample vector must still yield a valid stream.